Every exclusive message sent now keeps the caller until the message would have crossed a MIDI cable at cable speed. This happens even when the message is a request whose answer already shows it arrived, and even on ports that deliver at once, such as loopbacks or the simulated unit. Reads from a fast unit are slowed for no reason. Those waits should be dropped, while real cable sends keep their pacing.

Today CMidiOut::SendLong sends the packet, then compares the elapsed time with TransmissionMs(count). If the cable cannot have finished, it sleeps for the remainder before polling SendDone. That sleep is what paces a write, because the pause after a data set should start only once the unit holds the whole message. For a request, though, the answer itself proves the request arrived, and on USB or the simulated unit that answer can come back before the sleep ends. A loopback port has already handed the message over when Send returns, so sleeping at cable speed there is pure waste.

I want SendLong to take a wait mode that defaults to the cable, so existing callers keep their behaviour. A request path through CMidiOutDevice needs to choose the taken-only mode for exclusive messages; non-exclusive bytes fall back to plain Send. Independently of the mode, the sleep is skipped when the port reports that it delivers at once. The SendDone polling stays in either case. In the test I want to check that an answered request records no sleep while a plain Send of the same 17 bytes still sleeps 4 ms, that the peer gets both messages, and that a 138-byte SendLong on "Loop A" records no sleep.